The Windows-1250 ↔ Unicode conversion helpers are spread across unrelated modules. The code-point lookup for a byte sits in the exercise statistics code, its inverse sits in the weak-spots code, and UTF-8 character decoding is written out separately in the Qt launcher and in the UTF-8 validator. The encoding conversions should live together in one platform place, decoded one way, so every caller agrees on what a character is.

Right now `ZnakCp1250` lives in this file and does its own hand-written binary search over a sorted table of (code point, byte) pairs. It builds that table from `KodZnaku`, which belongs to the exercise module. `KodZnaku` decodes its one-character UTF-8 result with a helper of its own that only handles one to three bytes. The launcher has yet another UTF-8 decoder that walks a NUL-terminated pointer, and `PlatneUtf8` repeats the same checks inline. None of this is about weak spots or exercises. It is all encoding work.

I'm moving `KodZnaku` and `ZnakCp1250` into the encoding module and declaring them in its header, so this file only needs that include. I'm also adding one string_view-based `ZnakUtf8` that the launcher, the validator and `KodZnaku` all share. The length check on the view replaces reliance on the terminating NUL. The search can become `std::lower_bound` instead of the hand-rolled loop.

The behaviour must not change. Undefined bytes and DEL still map to U+FFFD and are left out of the reverse table, and characters outside the code page still return false. A test should round-trip every defined byte through both functions. It should also feed `ZnakUtf8` truncated, overlong, surrogate and beyond-U+10FFFF input.